Certificate forms 4 to 9 are now always built into the program, but the main-window test fixture still tolerates only three forms being created and skips empty certificate slots. The tests should instead require all nine forms, so that a missing form causes a failure rather than going unnoticed.

The fixture resets dataForms(), creates the school and learner forms, and then only asserts that createCertificateForms() returned at least 3. That bound exists because forms 4 to 9 used to be compiled in only when their headers were present. When wiring scripted showModal handlers across set.cert, the loop skips any slot whose present() is false. Now that creation always fills all nine slots and returns 9, that leniency lets a regression slip by. If a certificate form stopped being created, the fixture would still pass and simply script fewer forms.

I tighten the check to an exact ASSERT_EQ against 9. I also drop the present() skip, so every slot's dialog gets cast to TFWelBase and scripted. Keeping the skip would be harmless but would contradict the new guarantee. The start-up test's loop over set.cert should likewise check all nine slots rather than three.